The optics tool handles a ring (cells_per_turn above 1) as if every cell were the same as cell 0. When the magnets carry errors, each cell differs, so the one-cell closed orbit and tunes are wrong for the ring. Nothing shows the orbit around the turn or how far it strays from the orbit of the perfect ring. For a ring, the tool should report one-turn optics: per-turn tunes, plus the largest closed-orbit distortion in x and y and the cell where it occurs. With an output prefix, it should also write the orbit at every cell and the errors in use, so studies can be checked and reproduced.

Today main runs opticsscan over the energies and writes opticscsv(rows) to standard output. With -o it also writes the PNG, the SVG and a copy of lattice.source. The optics are always of a single cell, through cellsof with run.cells = 1. For a ring with errors that is the wrong map, because cell 0's orbit is not periodic over one cell once the other cells carry different errors. The help text also promises only the one-cell columns.

The fix has two parts. The period of the map becomes a whole turn when the lattice has errors, which is what periodcells gives, so the closed orbit and tunes are of one turn. Then, for every ring with errors or not, ringoptics tracks the found orbit cell by cell from cell 0 and fills cellorbits, the turn tunes and the largest distortion. The distortion is measured against a perfect-ring orbit computed afresh, with its own continuation from the axis. I prefer this to taking perfect = cell 0's orbit, because that choice would hide the distortion the user wants to see; cell 0's orbit remains only as the fallback when no perfect orbit is found. Scaling the one-cell tune by the number of cells in a turn only works when every cell is identical. It is kept for perfect rings, where the period count is cells_per_turn, and folded into [0, 0.5]. For a ring with errors the period count is 1, so the tune of the one-turn map is already the turn tune.

In this file I pass ring = lattice.cellsperturn > 1 to opticscsv so the extra columns appear. In the -o loop I add the -orbit.csv and -errors.csv files. The loop pair currently holds a const std::string& bound to pictures and lattice members. The new entries are temporaries returned by ringorbitcsv and errortablecsv, and a reference to them would dangle, so the pair must hold std::string by value. Entries with nothing to write come out as empty strings and are skipped: the orbit file when the lattice is not a ring, and the errors file when errorsfrom is errorsource::none. Skipping on an empty string would also skip an empty PNG, SVG or lattice source. That is probably fine, but it is worth a look. The help text needs the new columns and the new files.

Edge cases: an energy with no orbit gets no ring fields at all. An orbit that is found but unstable still gets its cell orbits and distortion, but not its turn tunes. When several cells tie, the first one is reported. Running with one thread or many must give the same results.

Tests should cover four things. First, a perfect ring gives zero distortion at cell 0 and turn tunes equal to the folded one-cell tune times cells_per_turn. Second, a ring with an error has a one-turn orbit that repeats after a full turn and a nonzero distortion at the expected cell. Third, the CSV headers carry the six extra columns only for rings. Fourth, -o writes -orbit.csv and -errors.csv only when they apply.